The in-place short cuts trust a "nothing changed" flag that only the namespace and class watchers clear, but several changes never reach a watcher. Calling `property.__init__` or `classmethod.__init__` again on a kept class's descriptor, setting a getter's `__code__`, assigning `__class__` on a kept class, or setting a module key that is a str subclass pretending to be a dunder all leave the short cuts on. They then produce results that differ from what the Python code would do. The enum values cached at set-up can also go stale. The short cuts should run only while everything they rely on still matches set-up, checked each time they are used, and otherwise fall back to the ordinary calls.

Today `start` checks the kept classes once, caches `Line._GeomType.STRAIGHT_LINE.value`, `CIRCLE_ARC.value` and `Member._Type.BEAM` through `keep_value`, registers watchers and sets `on = true`. From then on `handle_class`, `is_handle` and `is_named_handle` trust `on` and class identity. `ours` decides at set-up that a property's `fget` or a class method's `__func__` belongs to the module, and nothing looks at it again. The namespace watcher skips any key longer than two characters that passes `PyUnicode_Check` and starts with two underscores. A str subclass with a custom `__eq__` can pass that test while standing for an ordinary name.

The gaps come from mutations that change behaviour without touching a watched dict or type. Re-running `property.__init__` swaps the function inside the descriptor, and the class is untouched. Assigning `__code__` swaps what a Python getter runs. Assigning `__class__` on a class gives it a new metaclass, and no watcher reports that. So I want a record of what set-up saw, checked fail-closed where it is used, rather than more watchers.

For each kept class, including the recipe classes, I plan an `Entry`. It holds the version tag, the metaclass and its tag, and a list of slots: an address plus the object expected there. I look each class and metaclass up once so that they have a tag. If either tag is still 0, the host cannot vouch for the class and the short cuts stay off. The host never reuses a tag, so a changed tag means a changed class, whether or not a watcher fired. An immutable metaclass such as `type` gets tag 0 and only its identity is compared. I compare metaclass identity before reading its tag, and I hold a strong reference to the old metaclass so that reading it is never a read of freed memory. For descriptors, `ours` reads the slot address through the host's own member descriptor for `fget` or `__func__`. `member_offset` returns -1 unless that is a plain object member, and then `ours` answers false; I would rather do that than hard-code a struct layout. It also checks that the raw slot and the attribute read agree. `keep_code` records `func_code` for Python-written getters. Descriptors and functions are held for the process so that the addresses stay valid. Duplicate slots per class are skipped.

The cached enum values go. Changing an enum member or a nested class does not change `Line`'s own tag, so those values should be read live. `is_handle` and `is_named_handle` become `reads_id` and `reads_name`, which also check the entry. `handle_class` now also requires `holds(cls, true)`, since calling a class goes through its metaclass. Any failed check sets `on = false` for good. The namespace watcher should accept only exact str keys as skippable dunders.

Other code has to follow. The header needs `ok()`, `holds`, `reads_id` and `reads_name`, and loses the three cached values. Callers such as `record`, `make` and the line and arc paths need to take the check after any read that can run Python code, never before. That means reading the class before the count, as `Line(len(self._objects) + 1, ...)` does. Those call sites still need a careful look for ordering.

Tests should set up the module and then break one thing at a time, each time checking that the result matches the plain Python path. Each test should call `property.__init__` again on a kept property, or reassign a getter's `__code__`, or assign `__class__` on a kept class to a compatible metaclass. Others should set a str-subclass dunder-looking key in the namespace, or change `Line._GeomType` values. A class whose tag cannot be given should leave the short cuts off from the start.